The record constructors read their bound arguments by bare positional index: ticker is v[0], timestamp is v[1], and so on up to order_id at v[8] and trade_id at v[9] in the trade report initialiser. Nothing ties those numbers to the declared parameter names. If a parameter is inserted, removed or reordered in the signature, the reads silently go to the wrong field and no compile error appears. Each argument should be fetched by the name it has in its signature, so that the signature alone decides the layout. Behaviour for Python callers must stay exactly the same.

Right now `report_init` binds the arguments through `py::bind_tuple(kReportSignature, ...)` into a `PyObject *v[10]`. After that, `convert_arguments` reads `v[0]` through `v[7]` and `report_init` reads `v[8]` and `v[9]` directly. The mapping of index to field lives only in my head and in the order of `kReportSignature`. The defaults are worth noting. Side is an int32_t defaulting to 0, notional defaults to kNaN, multiplier to 1.0, and the others to 0.0. Those defaults are tied to positions, so a reorder would hand a field the wrong default as well as the wrong value.

I'll index through `kReportSignature.slot("name")`, and the sibling constructors (instruction, lite, tick, order state, order, market data) get the same treatment with their own signature or `py::slot(kNames, ...)`. A named constant per index is the other option the code invites, but that is a second table that can drift from the signature. Asking the signature for the slot keeps a single source of truth. I expect `slot` to be resolvable at compile time, or at least cheap. I still need to check that it fails loudly, ideally at compile time, when a name is misspelled. A silent fallback to some default index would undo the whole point.

The order_id and trade_id handling stays as it is apart from where the values come from. A missing order_id still becomes Py_None. A trade_id that is nullptr or equal to `state().no_default` still gets a fresh UUID. I'll hoist both lookups into locals (`order_id`, `given_trade_id`) so the null checks read clearly and don't repeat the slot call. The borrowed `ticker` Ref keeps the ticker text alive, and it has to read the same slot that `convert_arguments` reads, so it changes to the named lookup too. The array stays sized 10. I should confirm that matches the signature's length, because the named lookups don't check it on their own.

For tests, Python-level construction should behave exactly as before for every field. That means positional and keyword construction of each record, default values for omitted arguments (NaN notional, multiplier 1.0, a fresh trade_id when none is given), and correct field values when every argument is supplied positionally. Mixing positional and keyword forms catches any slot that is now mapped to the wrong name.